Typing a date into the loan-disbursement date field of the short-term financing form does not behave reliably. A user who clicks into the field and types a date at normal speed should get that date. This should hold with slashes, with dots, with no separators at all, or with a one-digit day or month. Tab should leave the field and the date should be stored in the calculation. A plainly implausible year, such as one far in the past or far in the future, should be refused with a single message, and the previous date should be kept.

The date fields on the short-term form are QDateEdit widgets, and the erogazione date is the one named DTPicker1. Its value feeds BREVE::Data0 through ConfermaModifiche and DataCalcolo. Existing tests such as breveDateDaTastiera drive keyboard input and then confirm. Free typing is different. A user clicks near the left edge of the field and types a whole string, in one of several formats, and then tabs away. The raw QDateEdit section logic does not map cleanly onto that input. A digit-only string like "15112023" or a dotted one like "03.02.1997" can land in the wrong sections. An out-of-range year can be accepted or clamped silently rather than refused.

I want the parsing of typed text to live in one place: the focus-out and validation path of the date field, probably shared by all the form's date editors. That place should accept slashes, dots, no separators, and short day or month parts. It should not rely on a fixed display format. When the year falls outside a sensible range, the field goes back to the previous date, the model keeps it, and exactly one message is shown. Clamping to the minimum or maximum would hide a typo, so I refuse instead. The exact year bounds still need checking against what the rest of the program accepts.

Edge cases follow from this. Tab with nothing typed must leave the date unchanged, which here is 1 April 2010, and must not raise a message. Focus must actually leave the field after Tab, so the validator must not keep focus on refusal. The date must also be committed at focus-out, not only on ConfermaModifiche, because the test reads b.Data0() straight after Tab.

The test I add is data-driven. Each row clicks into DTPicker1, waits until it has focus, types a string, and presses Tab. It then checks that the field no longer has focus. For valid rows it compares the widget date and Data0 against the expected date and expects no messages. For years 0320 and 7112 it expects Data0 and the widget to keep the prior date, with one message recorded by MessaggiMostrati.